The spool files pending records under the store name exactly as the user typed it. So "records.sqlite" run from two different folders counts as one store, even though they are two different files. The spelling "sqlite:./records.sqlite" counts as a different store from "records.sqlite", even though both name the same file. Records can end up delivered to the wrong database, or stranded. A SQLite store should be identified by the file it actually is.

Right now RecordSpool::Open keeps storeName verbatim in impl_->store, and that string is what the spool's records are filed under. For a Postgres URL that is fine, because the URL names the same database from anywhere. For a SQLite target the name is a path that may be relative, with or without a "sqlite:" prefix. The verbatim string then confuses working-directory-relative names, and it also splits equivalent spellings apart. I want one place that turns a store name into its key. I will declare it in the header next to DefaultSpoolPath so other callers can reuse it, and have Open use it.

The key leaves Postgres targets untouched (IsPostgresTarget). Otherwise it strips "sqlite:", makes the path absolute with std::filesystem::absolute, and applies lexically_normal so that "./" collapses. If absolute fails, I fall back to the stripped path rather than failing the open. A test should chdir into a scratch folder and check that both spellings give the same absolute path. It should then chdir to "/" and check that the key differs, and check that a Postgres URL passes through unchanged. Any records already spooled under the old verbatim key probably still need a look.